When Banderix is installed into Program Files by one account and used by another, the editor's data directory is Path plus \Data\, and Path names the installation folder. That user's saves are aimed at a folder only setup may write. A user who cannot write beside the program should get a private folder of their own under their application data, with Path pointing there. A Path the user already set must be left alone. The painter should read that personal data folder after the shared one, but not read the same folder twice.

Right now EditorDataDirectory opens the settings file, reads Path from section Main and hands it to DataDirectoryFromPath. Whatever Path says is used unchanged. The installer writes Path as the installation folder, so every user shares Program Files\Banderix\Data\. That works for whoever installed the program and for the zip package unpacked into a folder the user owns. It fails for any other account, because that account may not write there. The painter, for its part, reads only the shared DATA folder beside the program, so a user's own saves would never reach it.

I want Path settled once for the user, before anyone reads it. If Path is empty, the program folder is not writable and the user has an application data directory, then Path becomes that directory plus \Banderix. It is written back, and its Data\ folder is created privately. A non-empty Path is never second-guessed, whether it names Program Files or D:\Mine. If Path already names the user's own folder, as the installer will now set it, only the Data\ folder is created. That comparison has to ignore case and a trailing backslash, so "u\banderix\" matches "U\Banderix". When there is no application data directory, nothing happens and Path stays empty.

I keep the deciding logic in common code behind a small interface of facts. That interface can read and write Path, say whether the program folder is writable, give the user data directory, and make a private folder. This follows how ChooseSettingsFile is already tested against FakeFacts, so the whole decision table runs without touching the disk. The case folding is passed in as a function. The tests use a plain ASCII upper-caser, and the Win32 side can use the same fold it uses for IsInDataDirectory. That lets the local UpperCase wrapper around CharUpperBuffA in the editor's data-directory file give way to one shared FoldFolderName. EditorDataDirectory then becomes DataDirectoryFromPath of the settled path for ProgramDirectory().

For the painter I need a second pure function that lists the folders to read. It always lists the program's DATA\ first, then Path plus \Data\. It drops the second when Path is empty or folds to the program folder itself, again ignoring a trailing backslash. A root such as C:\ must give C:\Data\ with no doubled separator. Merging entries from the two folders, and whose description wins, probably belongs with the painter's source listing and needs a look there. The installer also has to stop writing Path into the machine-wide file and write the user's own Path instead.

The tests should pin down all six settling cases, each with its returned Path and its exact log of writes and folder creation. In particular, an existing Path causes no write, and the folder is made only when Path is the user's own. The painter cases should cover an empty Path, Path equal to the program folder in either case and with or without a trailing backslash, the user's folder, and a drive root.